The render thread never really sleeps. Even when nothing on screen is changing, it keeps handing a heartbeat to the GUI thread about once a millisecond while a document is open, and it polls every 50 ms when no document is active. An idle editor therefore keeps burning CPU and keeps waking the GUI thread. While a view is moving or still has a redraw to finish, the thread should keep its fast pace. Once the views are at rest it should wait, doing nothing, until something asks for a redraw. Stopping the editor must still end the thread promptly.

Right now Execute loops for as long as m_bTerminated is false. On each pass it hands SyncHeartBeat to the GUI thread through m_HandOver and then sleeps according to the answer. PACE_SHORT, meaning a heartbeat ran, gives 1 ms. PACE_IDLE, meaning no active document, gives 50 ms. PACE_NONE, meaning the document is not ready or its window is closing, gives no sleep at all, so that case spins straight back into another handover. The window's HeartBeatTimer returns nothing, so the thread cannot tell whether there was anything to draw. That missing signal is why the thread never rests. It has to assume work every time.

So the heartbeat needs to report back. I'm making HeartBeatTimer on the window link return a bool that says whether a view still has a redraw pending. SyncHeartBeat then collapses to two answers. PACE_SHORT means beat again after a short rest. PACE_REST covers everything else: no document, a document not ready, a window closing, or views at rest. For PACE_REST the thread should block until it is woken, not sleep for a fixed time. A longer sleep might look like the natural fix given the existing constants, but it would still poll, and it would add latency to the first frame after input. Instead I'm using a mutex, a condition variable and an m_bWakeRequested flag. The flag starts true, so the first beat runs as soon as Start is called. WaitForWake clears the flag before the beat. That way a Wake that lands during a heartbeat sets the flag again and produces one more beat, not a lost one. After a PACE_SHORT beat the thread waits for SHORT_REST on the condition variable and then sets the flag itself, so the loop beats again. Waiting this way, not with sleep_for, lets Stop cut the rest short.

Someone outside has to call Wake. The thread becomes a QTE_HeartBeatWaker and registers itself in Start through QTE_SetHeartBeatWaker. Stop unregisters it first, so no waker points at a thread that is going away. Stop also sets m_bTerminated under m_WakeLock before notifying. Otherwise the waiter could check the predicate, miss the store, and block forever. The viewports' redraw requests probably need to call QTE_WakeHeartBeat, and every HeartBeatTimer implementation must now return the pending state. I still need to check those call sites.

Pausing is easier to get wrong. Before, a paused thread yielded and went round the loop again. Now a woken thread that finds itself paused spins on yield until it is resumed or terminated, and then beats. The wake is kept rather than dropped. The document loader thread has the same busy loop with a 1 ms sleep. I'm converting it to wait on its queue in the same way, with Enqueue notifying and Stop setting the flag under the lock.

The tests should pin down several things. SyncHeartBeat returns PACE_REST in every no-work case. It returns PACE_REST with one heartbeat when the views are at rest, and PACE_SHORT when a view is pending. With nothing to draw, the thread sleeps and then beats once after a wake. Stop returns promptly from both kinds of wait. Heartbeats still run on the GUI thread one at a time.